The package engine now lives in its own folder under src/, named msi, but the include-direction test does not know about it. The layering comment at the top of the test does not mention it, and the allowed-include table has no entry for it. Files in msi are therefore unchecked, and the folders above it have no permission to include it. The layering rules should cover the package engine: it sits above platform only, and the middle and upper tiers may use it. The test should also confirm that the folder is really being scanned.

Today kMayInclude maps each src/ folder other than msi to the set of folders it may include. The chain runs platform, support, downloader/htmlui, operations/services, workflow, product, app. The test walks the includes, flags any that point above or beside the including folder, and checks that it saw at least platform and app. A folder missing from the table probably goes unchecked, or gets flagged, depending on how lookups fail. The new msi folder also has no place in the layering. The engine only needs OS wrappers, so it belongs directly above platform and beside support. It should include only platform and itself. Operations, services, workflow, product and app all add msi to their allowed sets.

I could fold msi into support or treat it as a sibling of downloader. That would wrongly let it pull in support, or wrongly stop support's peers from using it. Its own row of platform plus itself states the real dependency and keeps the engine free of support. Support, downloader and htmlui do not get msi. That stops those lower layers from depending on the engine, and it matches the ASCII diagram line I add beside the main chain.

TheTableItselfOnlyPointsDown should still pass, since msi's row names only itself and platform, and no table row names a folder above itself. Still, I need to check how that test decides which way "down" is, because msi is outside the main chain. I extend the folders_seen assertion to require msi as well, so a path mistake that skips the folder makes the test fail rather than pass with nothing checked.